Opening the groups-list dialog with one damaged stored value throws away the whole remembered account, e-mail included, and every form repeats the same catch-and-ignore code around settings reads. Readable values should still load. Saving the account should also write its values together rather than one at a time.

Today `LoadSettings` builds a `SettingsStore` inside a try block and swallows any `ComponentError` from `LoadAccount`. So one bad value loses both e-mail and password. `frmBatchURLs` carries the same pattern. The store is gaining lenient reads that return the default for an unreadable value, the way `ReadLong` and `ReadBool` do in the store tests. Once `LoadAccount` uses them, each field falls back on its own and the try block can go. I still need to check that `LoadAccount` really stops throwing and accepts a temporary store, since I'm passing `SettingsStore()` straight in.

For `SaveSettings` I open the store in `Writes::OnCommit` mode, save the account, then call `Commit()`, keeping the error box for failures. The new test pins down that nothing reaches the file before the commit, and that a store dropped without a commit still keeps its last values.